Squad unit counts, treasury amounts and the resources kept in a hall-of-fame entry are plain integers today. Any code can add to them or assign them without a limit, so a sum can go past what the rules allow. We want these numbers to hold their own limits and stop at zero and at the maximum whenever they change. The hall-of-fame tests must still build their tables, raise a player's treasury by one, and write deliberately out-of-range values to a file. That last part matters because those values check that the reader rejects a damaged entry.

The hall-of-fame tests treat these numbers as raw ints. `e.finalResources[0] += …` staggers the five entries. `player.treasury[0] += 1` lifts a player just past the weakest entry. The edge table assigns `INT32_MAX` to a resource and `kMaxSquadUnits + 1` to `squad.count` to build entries the reader must refuse. `CSquad::count` is becoming `SquadUnits`, whose assignment clamps to `Limit()` and which offers `Add`. The treasury and `finalResources` amounts probably get a similar bounded type from the resource bundle header, with `Add` and `StreamedValue()` as well. Without changes here, the compound additions may no longer build. Worse, the damaging assignments would quietly clamp to the limit. The "past the edge" cases would then write a legal value, and the test would stop proving that the reader refuses anything.

So the ordinary arithmetic becomes `Add`, which is the intended way to change these numbers. The increments here are small, so clamping does not alter them. The staggered scores and the `score + 4000` expectation stay as they are. The one-unit treasury bump still crosses the qualifying threshold. For the damaging values I go through `StreamedValue()`, because it is the declared back door for stream code and the only way to place a value beyond the limit. I keep `e.finalResources[0] = kMaxAmount` as a plain assignment. A value at the limit survives clamping, so that edge case still loads.

`AddSquadCopy` now copies the count with `CopyFrom`, so the out-of-range squad value should reach the army unchanged and be written out as it stands. I still need to confirm that the hall-of-fame writer streams that raw value. The test should go on pinning both halves: the at-limit entry loads, and the past-limit entry marks the file damaged from that point on. The saved-game tests are being changed the same way.